The game list shows round dates in one fixed format. It ignores the date format the user has chosen, even though the stats best-round dates, the main screen's today text and the setup screen's last date now follow that choice. The game list should show dates the same way, so all screens agree.

Today GameListTexts::Date formats a date once per Julian day and caches the text in dates_. It calls FormatLocalDate with only the date, so the user's chosen format never reaches it. The simple MakeGameListRow overload builds a default GameListTexts and passes it on. FormatLocalDate now takes a format argument, and the stats and setup screens already pass theirs in. I want GameListTexts to hold the format, given once at construction, so each fill's cache is tied to a single format. The cache keys only on the Julian day, so one object must never mix two formats. Passing the format into every Date call would allow exactly that. Invalid dates still keep the empty cached text.

The convenience overload of MakeGameListRow needs a dateFormat parameter so it can build its GameListTexts from it. Every caller that builds a GameListTexts needs a look, because the constructor now requires the format. The existing tests pass "MM/DD/YYYY". A test should check that a row's date cell follows the format it is given.